The About dialog, like the program's other windows, does not cope with small or heavily scaled screens. Its content can end up larger than the visible area, and then parts of it cannot be reached. Users on small or high-DPI displays should be able to scroll to everything the dialog holds.

Right now AboutDialog builds its QVBoxLayout directly on the dialog, passing `this` as the parent. It holds the title, the word-wrapped text and the OK button box, and then the dialog is resized to 420 by 300. If the screen is too small for the wrapped text at the current font scale, the dialog cannot shrink below its minimum size, so the OK button can end up off-screen. The other windows are being given a shared helper in screenfit. I will do the same here: build the layout without a parent and hand it to SetScrollingLayout, which probably puts it inside a scroll area. This is better than patching the dialog's size on its own, because every window then behaves the same way.

The dialog's placement on screen is done by whoever opens it: CatalogueWindow calls PlaceOnScreen before showing it, so I leave that out of the constructor. The initial resize stays as it is. A test should check two things. First, that every child widget can still be reached when the dialog is smaller than its content. Second, that the OK button still accepts the dialog.